Tab widths in the tab set, the page control and captioned toolbar buttons come from a flat count of characters times a fixed per-character width plus a margin. The control's font has no effect. Real captions in a different font are laid out wrongly: tabs overlap or leave gaps, hit-testing lands on the wrong tab, and multi-line wrapping happens at the wrong point. Tab and button widths should follow the caption as measured in the control's own font, plus the same margin. The tests should then state expectations that hold whatever the font measures.

Today a file-local TabTextWidth returns the caption length times 6 plus 12. There is one such helper beside TTabSet::ItemRect and another beside TCustomTabControl::ComputeLayout and TToolBar::WidthOf. So "One" is always 30 pixels and "Three" always 42, whatever font the control uses. The existing tests hard-code exactly those numbers: the tab set expects {5,0,35,21} and {65,0,107,21}, and the page control expects {30,0,72,20} and a wrap at width 80. I want each helper to take the control and measure the caption with that control's Canvas()->TextWidth, keeping the 12-pixel margin. For the toolbar the measuring control is the button itself, because the caption belongs to it. Measuring with some global default font would be less work, but it would still ignore a control whose font has changed, so I'm not doing that.

Once widths depend on the font, the literal rectangles in the tests stop being reliable. For the tab set fixture I'll add a small Tab(caption) helper that computes the same expected width through the control's canvas. Then every expectation is built from it: the first tab starts at the start margin of 5, the third starts after One and Two, and the point past the third tab still misses. After scrolling, tab 1 sits at the start margin. In the narrow case, selecting tab 2 scrolls to it and it sits at x 5. The page-control tests need the same treatment.

The multi-line case needs care. Its width of 80 was chosen to force a wrap under the old metric. I'll set the width to one pixel less than the three tabs combined, and assert that this stays under 300, so the wrap still comes before "Three" whatever the font gives. I still need to check that Canvas() works on a control before it has a window, because layout may run that early.